When `generate` writes a raw 16-bit heightmap such as `island.r16`, nothing in the file says which dimension is the width and which is the height, or what heights the extreme values stand for. After writing it, the command should print the sample grid size and the height range that maps to 0 and 65535, so the file can be imported correctly.

For a `.3df` target, `generate` already prints a summary ("4800 vertices, 9322 triangles") that the CLI test checks. A raw heightmap has no header, so the reader has to be told the layout. Otherwise, a user loading the file into another tool has to guess whether it is 80 by 60 or 60 by 80, and how to turn 0..65535 back into map units. I want one summary line in the same style: the width then the height in samples, and the lowest and highest heights in map units, tied to 0 and 65535.

In the test I reuse the island sample with an 8000 by 6000 map at interval 100, which should give 80 x 60 samples. I keep the same height options as the `.3df` run, which here give 0..470. I match the whole line with newlines on both sides, so the width-first order and the exact wording are pinned.